When a register file from an older schema version is opened read-only, it should be usable like any other register: read, brought up to the current schema for that session only, and left untouched on disk. A register kept on read-only media, in a folder the user cannot write, or one that is only meant to be inspected should show its records without anything being written beside it. Today an older, non-empty register opened this way does not get that treatment. Opening it must never modify the file or create companion files next to it.

In `RegistryStore::openSqlite`, after `inspectSqlite` reports the file's schema version, a current register returns at once. Otherwise the connection is closed. A read-only store whose file holds version 0 gets a fresh in-memory database that is migrated. Every other case continues down the path that migrates the file itself. For a read-only store with an older version above 0, that path is wrong: it would need to write the file, and the file may lie where it cannot be written. Even where writing is possible, a read-only opening has no business upgrading it.

What I want is to load the older register into memory and migrate it there. SQLite's backup API is not reachable through `QSqlDatabase`, so I plan to copy by hand. I open the in-memory connection, ATTACH the file, read its schema from `found.sqlite_master`, recreate the tables, copy their rows, create the indexes and other objects, then DETACH. Creating indexes after the rows are in keeps the inserts cheap. I skip `sql IS NULL` entries and names beginning with `sqlite_`. Those are internal objects such as autoindexes, `sqlite_sequence` or `sqlite_stat1`, which SQLite makes or refills itself when needed. The escape in the LIKE is required, because the underscore would otherwise match any character. Ordering by `type <> 'table'` and then rowid puts the tables first, in the order the file made them.

The attach has to read the file exactly as `inspectSqlite` read it. When the folder cannot be written, the file was opened by itself with `immutable=1`, which takes no locks and makes no shared memory beside it. Otherwise `mode=ro` suffices. I can tell which case applies from the current connection's name: the immutable opening uses a `file:` URI, while the ordinary read-only opening uses a plain path. I will generalise `fileAloneUri` into a `fileUri` that takes the query parameters, and keep `immutable=1` in a named constant so both callers share it.

For ATTACH to accept a URI, the in-memory connection needs `QSQLITE_OPEN_URI`; today it gets no options at all. The version-0 path uses the same connection kind, and the option should not affect a plain `:memory:` name. `connectSqlite` also turns on `foreign_keys` for every connection. Because rows are copied table by table in creation order, a child table created before its parent could trip a constraint. Parent tables are probably created first in practice, but I want to confirm that against the real schema history, or accept the risk consciously. Rows are copied with `SELECT *`, which relies on the recreated table having the same column order as the original; since I reuse the file's own CREATE statements, it does.

I will declare the new member in the class, next to `connectSqlite` and `inspectSqlite`. Errors go through `exec`, so a failed attach or copy leaves the opening failed, just as other SQLite errors do.

Tests should cover an older-version register with real rows, opened read-only, in both a writable and a read-only folder. The store should report the current schema and return the same records. The file's bytes should be unchanged afterward. No companion files should appear beside it, meaning none of `-wal`, `-shm` or `-journal`; `RegistryLocation::files()` may be handy for listing them. Indexes should exist in the in-memory copy, and a version-0 read-only opening should still behave as before.